Filled shapes draw slowly: every horizontal span goes to SDL as its own line-drawing call, and the per-call cost makes up nearly all of the drawing time. Filling should be batched the way points already are. On SDL's software renderer, mid-width rows should also not hit its slow path for rows of that width. The pixels drawn must stay exactly the same.

Today RendererSink batches points into RenderDrawPoints calls of up to 512 points each, but span() calls RenderDrawLine once per row, so any filled shape pays one SDL call for every row it covers. I will turn each span into a one-pixel-high rectangle and send a full batch at once through RenderFillRects. That means the dynamically loaded function table needs RenderFillRects, and also GetRendererInfo so the code can tell which renderer it has. RenderDrawLine has no remaining users and comes out of both the struct and the resolve list. I fill rectangles rather than batching lines because a fill covers whole pixels, and every span already lies inside the target, so the renderer's float coordinates still hit the same pixels.

The software renderer writes rows of 16 pixels or more with non-temporal stores. On a frame that sits in the cache those stores are slower, up to about 256 pixels wide. So when the renderer name is "software", I split rows narrower than that into side-by-side pieces of at most 15 pixels. GraphicsState gains a software flag, and the sink holds a reference to the state instead of a bare renderer. If a batch is refused, it is dropped and later batches still go out. Tests should check that the split pieces cover exactly the original pixels at the edge widths 15, 16, 255 and 256, and that both point and rect batches are flushed when the sink is destroyed.